Some lines in the wrapped-run test and in the pass-through platform wrapper run well past the width the rest of the code keeps to. Examples are the conditional FailCall setup in Prepare, the loop that compares box texts, the name lambda for the parameterized suite, and several one-line forwarding overrides such as CreateFileA, RegOpenKeyExA, QuotedArgument, WaitForSingleObject and ShowMessageBox. These lines are hard to read side by side and in narrow review views. I want them wrapped to fit the usual width with no change in behaviour. Prepare's comment should also say plainly what batch it sets up.

Prepare builds a whole-run fake. It writes a b.xml holding one nyomtatvany element, marks the registry key present, and gives SetupPath as a REG_SZ that points at C:\Ormu\. It also creates the Ormu.Exe file, sets the program's exit code to 7, and, when the case names a FailingWrite, fails that WriteFile call with ErrorDiskFull. The "worked batch" in the comment is vague. The data holds exactly one nyomtatvany, so "a one-form batch" says what the fixture really contains.

The problem is only overlong lines. The if with its FailCall, the for loop with its EXPECT_EQ, and the INSTANTIATE_TEST_SUITE_P name lambda each sit on one line past the limit. In the wrapper, the same goes for the single-line bodies of CreateFileA, RegOpenKeyExA, QuotedArgument, WaitForSingleObject and ShowMessageBox. The wrapper already puts longer overrides, such as ReadFile and CreateProcessA, on several lines. Short ones like GetCommandLineA and SetFaultFilter stay on one line, so I only break the ones that overflow and leave the short ones alone. I put each single-statement if or for body on its own line without adding braces. That keeps the tokens the same and keeps the change purely about layout, rather than also changing brace style. The lambda gets its body on its own line, indented under the opening.

Nothing in behaviour moves. Every forwarding call still passes the same arguments to target_. The test's parameters, assertions and generated names also stay the same. The existing WrappedRun cases, which compare the wrapped run's Log, Files, Boxes and StartedCommandLines against the direct run, are the check. They should build and pass exactly as before, and the test names should not change.